The back-shortcut check on setup pages such as repair and finish-update is an unqualified helper that every setup, uninstall and update page reaches through its own includes. The pages should share one UI-level back shortcut, so Back/Cancel/Later keep behaving the same everywhere.

Today the repair page and the finish-update page call back_shortcut_pressed() unqualified, alongside the "< Back to launcher" and "Later" buttons. On the repair page, the shortcut only counts when cancel_taken is false. The wizard, uninstall, progress, result and app-update pages do the same. The helper is probably declared in ui/page_parts.h or next to it. I want one shared helper in the pcui namespace, declared in ui/popups.h, so every screen answers the back key the same way.

In this file I add the ui/popups.h include and qualify both calls as pcui::back_shortcut_pressed(). I keep page_parts.h because this file still uses other pieces from it. The guards stay exactly as they are: the repair page still checks !cancel_taken first, and the finish-update page still sets screens.state to None on either the button or the shortcut. I still need to check that the old unqualified declaration is gone, so no call site resolves to a stale copy. Tests should confirm that the back key leaves the repair page only when cancel_taken is false and that it dismisses the finish-update page.